When the record pool is turned off (the AddressSanitizer build), the flow table's bucket index comes from a different allocator than in normal builds. That build therefore does not exercise the same large-region allocation path that production uses. The index should be allocated and freed the same way in every build. The leak checker must still see every live record as reachable through the buckets, so real leaks are reported and live records are not.

Right now `alloc_bucket_index` forks on `QRV_FLOW_RECORD_POOL`. With the pool on, it takes the zeroed region from `alloc_large_region_impl`. With it off, it uses `aligned_alloc(64, …)` plus a `memset`, and `free_bucket_index` mirrors that with `free`. The reason, per the comment, is that the bucket lines alone point at the record chains. The leak checker only scans heap blocks and roots it knows about, so under ASan the index had to be an ordinary heap block or every record would look leaked. The cost is that sanitizer runs never touch the large-region path the table really uses.

I'd rather keep one allocation path and tell LeakSanitizer about the region directly. After `alloc_large_region_impl` succeeds, I register the exact `table_region_bytes(table_sz)` span as a root region. In `free_bucket_index` I unregister it before calling `free_large_region_impl`, so LSan never scans unmapped memory. Both calls need the same size. Both are skipped for a null index, so a failed allocation or freeing a null index doesn't confuse LSan. `alloc_large_region_impl` presumably hands back zeroed memory already, which is why the separate `memset` isn't needed; that still needs a quick check.

The lsan header is included only when the pool is off. That assumes every non-pool build links the sanitizer runtime, and I need to confirm that against the build configuration. A test under ASan with the pool disabled should fill the table with records and run a leak check while the table is alive, expecting no reports. It should then destroy the table normally and again expect no reports.